When a rule group name is too long to be used as a folder name, the window refuses it with the unsafe-characters message, which tells the user about forbidden characters and names made only of dots. That is misleading. Over-long names should get their own message, saying the name is too long to be a folder name.

Today the name list's Check puts two cases under NameRefusal::Unsafe. One is a name that is not a safe entry name. The other is a name whose entries, together with the temporary a write goes through, are too long for the file system. So in the rule group window, a long name is answered with kUnsafeName, a text about backslashes, colons and dots, and the user is left guessing what to fix. The shared header is gaining a TooLong refusal and a tooLong field in NameRefusalTexts. Because NameRefusalTexts is an aggregate, this window's kRefusals has to supply a fourth text. Otherwise that field is left null, and For(TooLong) would probably hand back a null message. The prompt window does the same with a file-name wording, and here I add a folder-name wording.

How long counts as too long stays in the name list, and this window only supplies the words. Check keeps its order, so empty and taken still come first, and unsafe still applies to names that fail the safe-entry test. A test should enter an over-long rule group name and expect the new message rather than the unsafe one. The prompt tests already point to a shared too-long test over both windows that name files.